On tray hosts that draw the icon's context menu themselves (StatusNotifierItem), a plain click on the icon (the host's "Activate") reaches the application as an ordinary single click. These hosts have no double-click, so an app that opens its window on WM_LBUTTONDBLCLK can never be activated from the icon. On such hosts, a click should be treated as the icon's default action, the double-click. Other actions, such as middle-click, should arrive unchanged.

AfxTrayDeliverAction finds the tray entry and posts the entry's nCallbackMessage with uID and the lParam that AfxTrayActionMessage gives for the action. It already has one special case for hosts that carry a context menu: when contextMenu is not empty, a Context action returns FALSE, because the host shows the menu itself. A Trigger gets no such treatment. It is posted as whatever single-click message AfxTrayActionMessage maps it to, probably WM_LBUTTONUP. On an SNI host that is the only thing a click can produce, so a double-click handler never fires.

The cleanest fix sits next to the existing check. When the action is Trigger and contextMenu is not empty, I rewrite it to DoubleClick before posting. A non-empty contextMenu is already the code's signal for "host renders the menu", so I reuse it and add no new flag. Hosts without an exported menu keep the normal mapping, so classic Windows-style trays are unaffected. I leave MiddleClick and the explicit DoubleClick as they are.

The existing desktop-menu test already delivers a DoubleClick and expects lParam 0x0203. I extend it to also deliver a Trigger and a MiddleClick on the same menu-carrying icon. It then waits for four messages in total: the ID_EXIT WM_COMMAND first, followed by three WM_TEST_TRAY posts with lParams 0x0203, 0x0203 and 0x0208. This confirms that Trigger now lands as a double-click, and that the middle-click comes through as 0x0208, WM_MBUTTONUP.